The skin colours and the current and pending skin choice live in the shell's program-wide state, mixed in with window, replay and sampling flags. Appearance should have its own home so that code concerned only with the look can depend on it without pulling in the whole shell state.

Today ShellState holds a SkinColors struct (ten uint32 colours per skin, element 0 unused, with a defaulted ==), a five-entry SkinTable filled at start-up by FillSkinTable, and the 16-bit SkinIndex and PendingSkinIndex. Only the skin-table code, the painting code, the settings window and the tests read these. Everything else in ShellState is about windows, the suite and sampling. That is why anything wanting a colour has to include the shell state. I am moving these members out into a separate look state reached as Look. The skin-table file and its FillSkinTable and SkinColor move into a look namespace. The <array> include goes with them, and <cstdint> stays for the remaining fields.

Every reader of Shell.SkinTable or Shell.SkinIndex has to be switched to Look, including the tests. PendingSkinIndex probably has users in the settings code, and those need a look as well. Renaming alone keeps the behaviour: skins 0 to 4, colours 1 to 9. The existing skin tests should still pass unchanged once they use the Look names.